The play window base and its helpers still carry names that say nothing about their role. The class is TP_puzzle. The picture type is TJPEGImage and the document node is TKelPigger. The pages are PageControl1, TabSheet_puzzle, TabSheet_premium and Image_premium, and the hooks are FormCreate and FormActivate. Members have bare names that clash with parameters, and the tools window is reached through a loose global, F_tools. Reading this code and extending it in subclasses is harder than it should be. The code should use descriptive names and the project's member-prefix convention, with behaviour unchanged.

Right now TP_puzzle is a frameless, maximised QDialog. It builds a stacked widget with a puzzle page and a "premium" page, and the premium page holds a TCentredPicture. RunGame stores the source picture, the document and a progress callback, prepares the game, runs the window modally and then stores the tools window's placement. On the first WindowActivate it posts WM_SHOW_TOOLS, which creates or shows the tools window. The placement comes from the document's attributes and is kept on screen. This code works. The only problem is naming: the identifiers look like form-designer names, and the global F_tools comes from a header called WindowInstances.

I'm renaming rather than redesigning, so every behaviour stays exactly as it is. The class becomes TPlayWindowBase and the pages become m_pages, m_puzzlePage, m_solvedPage and m_solvedPicture. "Solved" describes what that page shows better than "premium". FormCreate becomes PrepareForGame and FormActivate becomes Activated. Every data member takes the m_ prefix. That also makes the this-> in the RunGame assignments unnecessary, because the parameters no longer shadow the members. TCentredPicture gets the same treatment with m_picture and m_fillsPage.

The tools window global moves to ProgramWindows().toolsWindow, taken from a ProgramWindows header that replaces WindowInstances. I could cache that lookup in a local variable inside StoreToolsPlacement and ShowToolsMessage. Calling ProgramWindows() each time mirrors the old global access most directly, though, and keeps the destroyed-signal lambda in CreateToolsWindow correct. That lambda still checks that the slot points at this particular tools window before clearing it, so a newer window is never nulled out. Because the accessor goes through a function, I have to check that it returns a reference to persistent storage and not a copy. Otherwise the assignment in CreateToolsWindow would be lost.

Several other things must change in step. The header needs the matching renames, the forward declarations of TJpegPicture and TKeyedNode, and the virtual Activated and ToolsGame signatures, with ToolsGame now returning TToolsWindow::TGame. Subclasses that override FormActivate or ToolsGame must be renamed too, or their overrides will silently stop overriding. Marking them override should make the compiler catch that. The jigsaw play window derives from this base and uses TabSheet_puzzle, so it must switch to m_puzzlePage, along with its own TO_pd to TPuzzleDesktop rename. Tests that reach Odesktop, D_backgrounds or the page members need updating, including the fixture that clears the backgrounds dialog slot. Anything else still reading F_tools needs a look. The ToolsGame lambda casts m_document to const TKeyedNode, which stays valid after the type rename.

Edge cases are the same as before. RestoreToolsPlacement returns early when there is no document. StoreToolsPlacement skips when either the document or the tools window is missing. The solved display shrinks the picture's bounds by half a step per side until a dimension is no longer above SolvedStep, then grows it back for one step fewer than it shrank, and finally re-enables filling the page. Only the member names in that code change, not the arithmetic. Rewrapping the long StoredCoordinate call is purely cosmetic.

The existing play-window tests are the check. The first activation must post exactly one WM_SHOW_TOOLS event. The tools placement must round-trip through the document attributes. The solved display must record the same pattern of shrinks and growths on m_solvedPicture. After the run the fixture resets the program-windows slot, so no test depends on a stale pointer. If all of those pass under the new names, the rename has preserved behaviour.